Resolving vertex numbers for every field in a large list is slow. Today each field's text is normalised again and then looked up by text, even though the vertex lists were built from those same texts and already knew where most of them went. For inputs with millions of fields we want numbering to reuse that knowledge and skip the repeated normalising and lookups.

Right now vertexNumbers runs over fields.sightings in two halves. For each field it calls normaliseField and then lists.findOfferedVertex. Anything not found is saved in others and looked up once the threads finish. The wasted work is that the candidate list already put each field's own text in an entry, and offered that entry's normal form to the vertex list in order. So the position of each candidate, and then of each offer, settles the vertex number without any text at all. I want VertexLists to hand back, once per end, a per-field vector that holds the vertex number, or -1 where the field's own text was not the entry's text (a different spelling got there first).

Fields with -1 still go through the old normalise-and-find path, so correctness depends on that fallback. The vector is taken, not borrowed, so lists is no longer const here. Its index i has to match the order of fields.sightings. That alignment is the main thing to check: it relies on fields being offered to the candidate list in sighting order. NameList needs to record where each offer landed, whether it landed on its own text, and use qint32 for most of its index vectors to keep memory down. A test should compare those recorded positions with indexOf for every name offered, and give -1 where the entry's text differs.